Inserting or deleting whole rows or columns moves the cells but not the formulas. Targets stay on their old coordinates and references still name the old cells. After such an edit a formula can write its result into the wrong cell, read the wrong inputs, or name cells that no longer exist.

Formulas should follow their cells. A formula should be dropped, and its result cleared, when its target is deleted, when it ends up naming its own target, or when it reaches past the table.

Pasted formula lines also need stricter checks: a bad source target or bad decimals should give the error result rather than being stored.

Today the formula registry keeps each slot's target as `iTargetRow`/`iTargetCol`. It also keeps the formula text, the condition and the target reference as text. Cells point back to their slot through `SetCellFormulaSlot`. None of this reacts when the range commands move whole lines, so the registry and the cells fall out of step. `FormulaPasteLine` checks only the destination cell and the text length. It never checks `srcRow`/`srcCol`, even though a caller passes values below 1 when the target did not read. It also never checks the decimals string, so a pasted line can carry any value there.

For the shift, I want one entry point that the range commands call once the cells have moved. It takes the bar ('R' or 'C'), the line `at` and a signed `count`. The new target line follows a simple rule. On insert, lines at or after `at` move by `count`. On delete, lines before `at` stay put, lines at or after `at - count` move up by `count`, and the lines in between come back as 0 to mark them deleted. The formula text itself goes through `ShiftTextForLines` from the line-shift module, so every reference moves the same way. From the new text I re-derive the condition with `QuotedPart` and the target reference with `CellReference`, clamping a 0 line with `std::max` so no negative reference is built. I also redo the alignment.

Ordering matters. A moved target can land on a cell that another slot's target has just left. If I relinked slot by slot, I could wipe a link I had just set, or keep a stale one. So I first unlink every target cell, then walk the slots again and link each survivor to its new cell.

Some formulas have to go: those whose target was deleted, those that now name their own target (`NamesCell`), and those with any reference outside `iRows` × `iCols`. `RefsFitTable` handles the last case by rejecting when a row or column is at or above the count; that is probably right because line 0 is the header. I clear each such slot and lower `iFormulaCount`. I remember the cells that still exist so their stale results can be emptied through `TableStoreCellText` after `FormulaReadSetsChanged`, all while still holding the lock. The routine does no recalculation itself. The range commands probably call the recalc-all hook after the bulk edit, and I still need to check that they do.

I considered simpler options. One is to delete every formula touched by a line change. Another is to reload the slots from text with the load path. The first throws away work the user expects to keep. The second would mean checking everything again and reallocating slots that are already fine. Editing in place keeps slot numbers stable.

For the paste check, I parse the decimals with `TextToDoubleChecked`. I require the value to be whole and within −1..8, require `srcRow` and `srcCol` to be at least 1, and keep the existing length limit. If any of these fails, the function takes the -1 path. The header comment should list these conditions.

Tests should cover these cases. Inserting above and left of a target moves both the target and its references. Deleting the target's line removes the formula and leaves no result behind. Deleting the lines between a target and a cell it reads shifts the reference correctly, but if that brings the reference onto the target, the formula is removed. Deleting the last lines so a reference points past the table removes the formula. Two targets that swap positions through a shift both stay linked. On the paste side, decimals of 9, 2.5 or "x", and a source row of 0, each return -1.